The stakes engine can now compare checked stakes with random play: it runs many simulated draws and reports how often the real stakes beat chance. The benchmark suite doesn't measure that comparison yet, so a slowdown would go unnoticed. That matters because the command line defaults to 10,000 runs and allows up to a million. I want benchmarks for a realistic workload: a full multi-threaded comparison, the cost of one run on a single thread, and a plain, obviously correct recount for reference. Together these show what the fast path gains.

The benchmark file already times the journal-heavy paths. Among them are BM_RatingsRefresh, which rebuilds ratings from a journal of 1,000,000 checked stakes, and BM_TablesStakeTest, which back-tests 100 stake rules over 1,000 draws. The file starts with a comment that describes every benchmark. The new comparison with chance, CompareWithChance in stakes/StakesChance.h, has no benchmark at all. I need timings in three forms: wall time for a realistic full comparison, processor time per run, and processor time per run for a naive recount, so the two per-run figures can be compared directly.

For the input I'll build one shared setup of 100,000 TChanceStake records. I won't route them through the workspace journal, because that would mostly time file I/O and decoding, and ChanceStakes already covers that path elsewhere. The setup lives in a function-local static so it is built once and shared by all three benchmarks. Stakes have 5..12 numbers drawn from 1..45 with a seeded mt19937, and I fill each mask bit by bit until its popcount reaches the size. Each stake goes to one of 100 draws, whose masks come from TChanceRng(1, 1000000 + d).DrawMask(). The stake's draw number is 3000 + d. The stored match count and profit are computed the same way a real checked stake would have them, with StakeProfit against a config that costs 10 units and pays on 3, 4 and 5 matches. Because every stake looks genuinely checked, the engine has no reason to take a shortcut on unusual input.

The three benchmarks share most of their shape, so a helper ChanceRuns(state, runs, threads) calls CompareWithChance with a TQuietPort and options {runs, 7, threads}. I'm reading those fields as runs, seed and threads. It aborts if no report comes back, since a refused comparison would otherwise produce a meaningless fast number. It also records runs and BeatsShare / 10000.0 as counters. I read BeatsShare as a fixed-point share scaled by 10,000; that reading should be checked against the report type. Recording the result keeps the call from being optimised away and gives a quick sanity check that the answer stays stable across changes.

BM_StakesChance runs 10,000 runs on two threads with real time, one iteration. Two threads is a modest, repeatable choice and avoids depending on the machine's core count. BM_StakesChanceOneThread runs 1,000 runs on one thread without UseRealTime, so the timing is processor time. It adds a seconds_per_run counter built from kIsIterationInvariantRate with kInvert, which divides the measured time by the run count. BM_StakesChanceReference calls ChanceReferenceProfits for 20 runs with the same seed and reports the same counter. Only 20 runs are used because the plain path compares every stake number by number and would otherwise take too long. I assume the engine header exposes that reference function; if it doesn't, it has to be added there.

All three use Iterations(1), because one iteration is already long and repeating it adds little. The new includes are <bit> for std::popcount and the StakesChance header, and the header comment gains three descriptions.

The benchmarks themselves don't assert correctness. That belongs in a unit test, which should check that the reference and the engine give identical profits for the same stakes, seed and run count, and that the result doesn't change with the thread count.